The decoded-playback test for the SDL audio backend misses two kinds of fault. First, if the code that decodes ahead busy-waits for buffer room instead of sleeping, playing a file burns a whole core, and no test notices. Second, the tone check only limits the largest step between frames. It has to skip the last frames of a file cut mid-wave, and it would still accept a single misplaced frame that stays under the limit. The test should fail when playback spins the CPU or when any lone frame lands out of place, and it should check the whole heard range.

Today `play` keeps a local `QElapsedTimer` that only confirms `PlayFile` returns within 100 ms. The per-row check then calls `playOnce`, measures the heard length, and asks `DiskCapture::tone` for frequency, peak, channel difference and `jump`, the left speaker's largest step between consecutive frames. Nothing in that path looks at how much processor time playback takes. A decode-ahead loop that polls for room in a tight spin would still produce correct audio, so the test would pass while the player pins a core for the whole length of the sound.

To catch that, I compare CPU time against wall time over the play. I read `std::clock()` just before `playOnce` and again after it. I need the wall-clock span from the moment play began, so the timer in `play` becomes the member `m_played` and the row check reads its `elapsed()`. That also keeps the existing under-100 ms assertion working unchanged. The share is the CPU seconds divided by the elapsed seconds, and I require it below 0.25. A sleeping decoder should sit far under that, and a spinning one would sit near 1 or above. `std::clock` counts the whole process, so the test's own capture work counts too. That is probably why the limit is a quarter and not something tighter. Where the clock covers several threads, a spinning decoder thread would show up in this count, which is what I want. The check comes after the early return on failure, so a failed play does not produce a meaningless ratio.

The `jump < 4000` check has two weaknesses. A file cut mid-wave ends with one large step down to silence, so the caller has to drop the last 64 frames of the range, and any real fault in that tail goes unchecked. And a largest-step bound cannot tell a legitimate big step from a single frame out of place. GSM noise already pushes steps to about 2,600, so the margin is thin either way. I change `DiskCapture` to count `spikes` instead: left frames that are more than 4000 away from both neighbours while those neighbours stay within 4000 of each other. A lone wrong frame matches that pattern. A cut ending does not, because the frame before the drop stays close to its own predecessor. The `i + 1 < n` guard keeps the final frame from reading past the buffer. With this in place, the row check can pass the full `h.last - h.first` range and demand `spikes == 0`.

The edge cases I think through are these. GSM's noisy steps stay well under 4000, so they never count. The tone's normal step is about 1,030, far from the threshold. A genuine discontinuity where the signal jumps and stays elsewhere is not a spike by this definition; the length, frequency and peak checks are what guard against that. I also keep the 15% peak tolerance and its comment about cut files coming out louder, since the last wave is still part of the range.

Elsewhere in the tests there are a few runs of back-to-back `QVERIFY` calls that check closely linked conditions. I fold those into single `&&` expressions, as the neighbouring test files do in the same sweep. A failure then still stops at the same point, without spreading one idea over several lines.

What the test has to pin down, then, is this. Playing any supported file once uses well under a quarter of the wall time in CPU. The whole heard range of every format, including files cut mid-wave, has no isolated out-of-place frame. Length, pitch, loudness and channel agreement hold as before.